A box in normalised coordinates cannot currently be kept inside another box. Callers need to shrink a box to fit a container region and slide it inside without moving it needlessly, with the result still within the unit square, so regions such as selections never spill outside their bounds.

The box type already has helpers such as `expanded` and `centerPoint`, and `centerPoint` clips its result into the unit square, probably through the file's `clampUnit` helper. Nothing fits one box inside another, so callers have to do it themselves, probably with different rules in different places. I plan to add a const method on `ZuzazadeZidevBox` that returns a new box. It first caps width and height at the container's size. It then places the left edge at the larger of the container's x and the box's x, but no further right than the container's right edge minus the new width. The top edge gets the same treatment. Each edge is then clamped to the unit range, and each size is trimmed to what remains before 1 and kept at zero or more. Shrinking before shifting means a box that fits only needs to move, and a box that is too big shrinks to the container's size.

There are edge cases. A degenerate container with a negative size makes the far bound equal its origin, so the origin wins and the size becomes zero. A container that reaches past the unit square is clipped afterwards. The header declaration and its comment need to go in too. Tests should cover these cases:
- a box already inside comes back unchanged
- a box sticking out on one side is shifted and keeps its size
- an oversized box ends up exactly the container
- a container beyond 1 is clipped
- a negative-size container gives zero size